When a PNG of the emulated display's dots is saved, the error messages print the full path. Saving also goes its own way instead of working like the other whole-file saves. These saves should share one behaviour, and OUT given as - should write to standard output. Errors should name the file in the shortened form the other messages use.

Today SaveDotsPng encodes the dots and then calls fileio::ReplaceFile, which writes a new file beside the target and renames it over the target. On failure it builds the message from std::strerror of the returned errno and puts the raw path in it. The panel-picture save goes through the same replace path. The option help is to say OUT for --png may be -, which presumably can't work through a rename beside the target, so I'm moving both callers to fileio::WriteWholeFile. It returns a ready-made failure string, so the errno handling and <cstring> go away here.

The paths in both messages get wrapped in parport::Abbreviated so they match the rest of the program. The header comment changes to point at WriteWholeFile and no longer promises that a failure leaves the old file alone. Elsewhere, the record file and the frame folder have to refuse an output that names them. Tests should cover a - output, an unwritable path giving an abbreviated "cannot write" message, and the encode-failure text.